When the current folder is set through a drive whose host folder contains another drive's folder (for example Z:, the host root, reaching C:'s WINDOWS folder by its full host path), the machine reports it under the wrong drive. It shows "Z:\WINDOWS\", C:'s path with Z:'s letter. The current folder should keep the drive letter it was named with, and relative names and ".." should still resolve from there.

Today setCurrentDirectory resolves the DOS path to a host folder and then, probably, turns that host folder back into a DOS path by picking whichever drive maps it most specifically. C: sits inside Z:'s root, so C: wins. The result pairs C:'s relative path with Z:'s letter, giving "Z:\WINDOWS\", which names a folder that does not exist under Z:. The machine.ini fuzz target hit this. The fix is to keep the drive letter the caller used and store the path relative to that drive's own root, rather than re-deriving the drive from the host location. An alternative is to switch the current drive to C:, but that silently changes which drive the user is on, so I would rather keep Z:.

The test takes c("WINDOWS"), prefixes it with "Z:" and turns the slashes into backslashes. It then checks three things. currentDirectory() must equal that string plus a trailing backslash. toHost("System.ini") must land in C:'s WINDOWS folder. After setCurrentDirectory("..\\Both"), a relative name must resolve into C:'s Both folder. The whole chain has to stay consistent on the Z: side, including ".." and the lookup of existing file names.